Cutting panels through the compact vertex path is meant to give bit-for-bit the same pieces as cutting full vertices. For the texture-coordinate sets a compact vertex does not carry, it does not always do so: after interpolation the full path can leave other bits in those sets. Make the compact path reproduce those bits exactly, so the rebuild's output does not depend on which path it takes.

Today a CompactVertex keeps only two uv sets. The `interpolated` overload for it lerps position, normal, colour and those two sets. When `widened` turns a compact triangle back into a PanelTriangle, sets 2 to 7 are simply left alone, probably at zero. The comment says this is safe because +0 stays +0 under interpolation. That assumption is the weak point. lerp(+0, +0, t) is only guaranteed to give +0 for ordinary t. If a cut ever produces a non-finite t, 0·t becomes NaN, and depending on how lerp is written a sign of zero may also flip. The full path, which interpolates those sets for real, would then carry values the compact path never reproduces.

I could copy all six unused sets into the compact vertex, but that gives up the byte savings that justify it. Every unused set starts as +0 and goes through exactly the same chain of lerps, so they stay bit-identical to each other. One float, `unused`, can stand for all of them. `compact` sets it to 0.0f, `interpolated` lerps it with the same t, and `widened` writes it into both coordinates of sets 2 to 7. The header comment and this file's comment need rewording to match. A test should cut triangles through both paths, including cuts with extreme or non-finite t, and compare every uv set bitwise, not by value.